The runtime-bound call path in BoundCall keeps its own full copy of the read/call/write/release sequence that the ordinary Windows call path in WinCall already implements. The two copies can drift apart, for example in argument order, in how a refused argument releases the others, or in how the function's last error survives the VM calls made while writing and releasing. Runtime-bound natives should go through the same steps as every other Windows native, keeping only what is specific to them: resolving the entry point, before or after reading.

Today BoundCall::Run does everything inline. It optionally binds first, builds tuples of Java arguments and locals, and reads them with a left-to-right comma fold that stops at the first unusable argument. On refusal it releases everything. If it binds after reading, it saves the last error, releases, and restores it. Then it calls, keeps the last error, writes, releases, restores, and answers. WinCall::Run has the same body minus the binding. So two copies of the same rules exist, and a fix in one can miss the other.

My plan is to break WinCall into reusable pieces. Its Args, Locals and Indices typedefs name the tuple and index types. ReadAll reads every argument and releases all of them itself when one is refused. ReleaseKeepingError releases while preserving the thread's last error. CallAndFinish calls, writes, releases and restores the error. WinCall::Call becomes ReadAll followed by CallAndFinish. BoundCall::Call keeps only the binding decisions: bind before reading when BindFirst, otherwise read first and bind afterwards. A late bind failure uses ReleaseKeepingError so the caller sees the binding's error rather than anything the VM set while releasing. Folding the bind into WinCall, for instance with an extra hook parameter, would mix the two concerns. Exposing the steps keeps the ordering choice in the runtime-binding code. BoundCall's own Run goes away, and whatever else called either Run probably needs a look.

Tests should pin down four things. With BindFirst, an unavailable entry answers Result::Unavailable() without reading arguments. Without it, a refused argument answers Result::Refused() even when binding would fail. A late bind failure leaves the binding's last error intact. On success, outputs are written and the function's last error survives release.